Every launch of the drawing app asks fontconfig afresh: each face request in font matching, each generic-family lookup, and the full listing of installed outline families behind the font menu. On a system with many fonts these calls slow startup noticeably, even though the answers rarely change between runs. I want fontconfig's answers kept on disk between runs so that later launches can skip those queries. Results must not change: same faces, same synthetic bold/italic, same family list. A font configuration loaded explicitly must still be honoured exactly.

Today `CFontLibrary::FcMatchFamily` builds a fontconfig pattern for every candidate family, substitutes it, calls `FcFontMatch`, and copies file, index, family names, weight and slant into a private `CFcResult`. `Match` calls it for each candidate until a face is found, then again for the `sans-serif` fallback if none was. `ResolveGenericFamily` calls it once. Separately, the code that builds the font family list has its own `ListInstalledFamilies`, which runs `FcFontList` over outline fonts. Every one of these goes to fontconfig on every run, and the first query in a process pays for fontconfig's whole initialisation. Matching results are already cached per run in `matches`, but nothing is kept between runs.

I'll put fontconfig behind a small answer-source interface. A fontconfig-backed source does exactly what the current matching and listing code does. A disk-backed cache wraps that source and is keyed to the cache file and to some fingerprint of the fontconfig setting, probably so that stale answers get thrown away when fonts or configuration change. That fingerprinting and file handling live in the new files and still need a careful look. The library holds both as members, `fontconfig` first and then `answerCache`, because the cache's constructor takes a reference to the source and members initialise in declaration order. The matching answer becomes a shared `CFontAnswer` type from the answer-file header, replacing `CFcResult`, so cache and source speak the same shape.

I won't just memoise inside `FcMatchFamily`, and I won't add a second listing cache in the family-list code. One owner for every fontconfig query keeps invalidation in one place. So the family-list builder drops its direct fontconfig use and asks `CFontLibrary::Get().ListOutlineFamilies()`. The header comment states the output contract: outline fonts only, unsorted, with repeats, as fontconfig lists them. The existing normalisation into a `std::set` keeps handling the duplicates.

The explicit configuration path matters. Answers on disk describe the default configuration, so once `LoadConfigFile` succeeds I reset `answerCache`. From then on `AskMatch` and `ListOutlineFamilies` fall through to the live fontconfig source, next to the existing `matches.clear()` and generation bump. Inside `Match` the control flow must stay the same: a candidate with no answer is skipped, a successful answer replaces `result`, and the `sans-serif` fallback only runs when no face was found. `ResolveGenericFamily` still returns empty when there is no answer or no family names.

Elsewhere, the platform paths file needs a cache location. I'll add `CacheFolder`, which uses `XDG_CACHE_HOME` or falls back to `~/.cache`, plus the app subfolder. I'll also expose the home-folder helper as `UserHomeFolder`, because the new code probably needs it too. The library header gains the forward declarations, `<optional>`, and the answer-file include. The fontconfig include goes away from the family-list file.

Tests should pin down three things. With a warm cache, `Match` returns the same face, family and synthetic-style flags as a cold run. After `LoadFontConfigFile`, answers come from the live configuration and not from the stored file. `ListOutlineFamilies` yields the same set of normalised names the old listing gave. A further check that a changed fontconfig fingerprint discards the stored answers would guard against a stale cache after fonts are installed.